Stopping a render is slow during the passes. Today a cancel, whether from the progress callback returning false or from `cancelled`, only takes effect between whole steps of the passes, and a single step can run long on big maps. Users want Stop or Ctrl-C to end the run soon even mid-pass, and want progress reported inside the passes too.

The header says a stopped run ends at the next step: between blocks of rows read, between two steps of the passes, or between blocks of rows written. It says `progress` is called after every step and `cancelled` is polled between steps, or every tenth of a second by the calling thread while other threads work on a batch. A pass step probably holds many transforms and kernel fills, so a cancel can sit unanswered for a long stretch. I want the passes to poll `cancelled` and call `progress` between each transform or kernel fill, so both points of control get finer. Other hooks that "every step" might suggest are not needed.

The interface itself stays as it is. Only the promise changes, so here I am rewording the comments, and the pass code, which lives elsewhere and still needs a look, has to do the checking. Calls must still never overlap, even if transforms run on several threads, and the share must stay between 0 and 1 and never go down. A test should cancel partway through a pass and check that the run stops before the next transform. It should also check that the partial output's temporary file is removed and the output is never put in place.